Opening a card with many pictures in USB file mode costs more memory and time than it should. Each file's name is worked out twice, once for the table and once for the grid. Every date and size cell in the table also holds its own copy of its text, even though most pictures on a card have the same size and many were taken in the same minute. The listing should look exactly as it does now, with the same names, dates, sizes and alignment, but use less memory and do less repeated work when it is filled.

Today, in UsbFile mode, setFiles clears the current file and then calls fillLedgerview and fillMosaicview with the same list of records. Each fill computes fileNameOf(record->name()) for every record on its own, so the same string is derived twice. The ledger loop then builds fresh QTableWidgetItem objects for the date and size columns, and each one gets its own QString even when it is identical to the cell above it. On a card with thousands of pictures, that means thousands of separate copies of strings like the same size or the same minute.

For the names, I'll compute them once in setFiles into a QStringList, reserved to records.size(). A null record gets an empty string, matching the null checks already in both fill functions. Both fill functions will take the list as a second parameter and read names.at(i). fillMosaicview currently uses a range-for, so it needs an index loop; it still needs the record itself for RecordRole and for the path in the tooltip and status tip. One subtle point: for a null record the grid used to show fileNameOf(QString()), and now it gets QString() directly. That is probably the same empty text, but I want to check fileNameOf on an empty path to be sure.

For the date and size cells, I'll add a small helper. It takes the item in the row above, the text and the alignment. When the above item's text and alignment both match, it returns above->clone(); otherwise it creates a new item. A cloned item copies the data of the item above, so the QString is shared implicitly instead of being allocated again. I considered building a cache of texts keyed by string. But consecutive rows are where repeats cluster, since files are listed in order, sizes often match and timestamps fall in the same minute. Comparing with the row above costs almost nothing and needs no extra structure. The name column must not go through this helper. Its item carries RecordRole data, which a clone would copy from the wrong row, and names differ anyway.

For edge cases, row 0 asks for ledgerview->item(-1, col). That should return nullptr, and the helper handles null by building a new item. Alignment is compared as an int, so the combined right-and-vcenter flags go through that conversion. Both columns only ever set text and alignment, so cloning copies nothing unwanted. But if someone later adds per-row data to those cells, the clone would carry it forward, so the helper's comment should say what it is for. The item above must already be in the table when the next row is filled. That holds because rows are set in order inside the same loop, after clearContents.

Alongside this, the thumbnail batch's Entry is being split so that grid entries keep only a compact image and table entries keep only the label and full image. That is the same goal, less memory per row. The fill functions' declarations in the header need the new parameter, and I should look for any other caller of fillLedgerview or fillMosaicview that would now need names.

A test should fill a listing with a null record, repeated sizes and dates, and differing neighbours. It should check that every visible cell's text and alignment are unchanged, that both views show the same names, and that the first row works. It could also check that two equal adjacent date cells share string data, for example by comparing text().constData().